When a large flood of output arrives in one chunk and only the last few rows are kept, the escape parser walks the whole chunk twice just to find where the kept rows begin. That wastes time on the very chunks where speed matters most. The result should stay the same, but cost less.

In EscapeParser::feed, when keepRows is non-negative, spansFrom has to land just after the line feed that comes before the last keepRows rows. Today the code finds it by counting every line feed in the chunk with count, then walking forward from the start with indexOf, skipping count minus keepRows line feeds. For a flood that is one full pass over the chunk plus most of a second. Only the tail matters, so I search backwards with lastIndexOf until I have found keepRows + 1 line feeds, and set spansFrom just after the last one found. That cost depends on the kept rows, not on the size of the chunk.

If the chunk holds keepRows line feeds or fewer, I never reach keepRows + 1, so spansFrom stays 0 and m_spanless is false. That matches the old behaviour, where the skip count was zero or negative. The loop has to stop cleanly when it finds a line feed at index 0 or when none is left. Tests should check that the result is the same as the forward scan for these cases: keepRows of 0, keepRows equal to and greater than the number of line feeds, a line feed at index 0, a trailing line feed, and a negative keepRows.